The mouse menu hook acts on screens that are not the title or options pages. It decides it is on a menu page from only three things: the view limit being zero, the reg 12 shadow, and the display width. So on the pre-game picture, the continue screen, the game-over picture, the ending, and during the first frames of the title routine (which still show the previous screen's 32-cell mode), it can take over and press pad buttons.

There is a second problem. A pointer left resting over an item keeps pulling the cursor back to that item after the player moves the cursor with the keys.

The mouse should work only while the title or options page is actually shown. A resting pointer should leave the keys' choice alone. A click should still act on the item under the pointer.

Right now `mouse_menu_step` treats any frame as a menu frame when `mouse_menu_level_in_play` is false and the reg 12 shadow and active width match one of the two layouts: 0x81 and 320 for the title page, 0 and 256 for the options page. Those checks only look at the display mode. Any front-end screen that happens to sit in 40 columns with the same shadow, or in 32 columns with a zero shadow, passes for a menu page. The title routine starts while the previous screen's 32-cell mode is still set, so its set-up frames look exactly like the options page.

I need a signal that only exists while the title routine is running and its page has been drawn. The reset code leaves A7 at 0, and the start-up calls the main flow from $00054A. That puts each screen's return address in the long at $FFFFF8, and nothing deeper writes there.

The title and options pages are a single routine, called only from $0036F4. While it runs, that long holds $0036F8. The other screens overwrite it: the pre-game picture, the ending and the play loop with their own return address or arguments, and the continue and game-over screens with the frame count pushed before their call.

That slot alone does not cover the set-up frames, though. So I also read the frame hook at $FF0000 and require it to be $00E862, the music hook the routine installs after drawing. The game-over and ending pictures clear the hook as they end, and power-on starts without one, so a stale value should not linger. Both reads go into `MouseMenuView` as `flow_return` and `frame_hook`, filled in by `mouse_menu_update` through `mem_peek32`.

I could have looked for text in VRAM or tracked screen transitions instead, but both are fragile. Two RAM longs are cheap and exact. The view-limit check stays in place, so play is still excluded.

For the resting pointer: the hover branch sets a new target whenever `hover != st->target`. That runs every frame, so it fights the keyboard. I'll keep the last x and y in the state along with a `pointer_seen` flag, and let hovering retarget only when the pointer moved or the page is fresh, meaning it was just recognised. Clicks stay unconditional, so a click on the resting item still walks to it and confirms. This means `x` is no longer unused, and `mouse_menu_reset` has to carry the new fields. It should probably zero them rather than keep them. Zeroing `pointer_seen` makes the first step after a reset count as a move. The aggregate initialisers of `g_mouse_menu` and the reset both grow to twelve fields.

Tests should cover a few things. The unit views need the title's return address and hook added. A new unit test should hold that a parked pointer never undoes a key move over many frames, that one pixel of movement walks back, and that a click with the pointer resting acts. That needs to run on both pages, because the way back differs between two items and three.

On the fixture image, I want to check that the hook stays inactive with no presses on the pre-game, continue, game-over and ending screens. I also want to check that, coming into the title, the hook first activates only once the page is really shown. The benchmark's view also needs the two new values, or it will measure the inactive path.